Replacing one field of a delimited record today always builds a new string, even when the result would just be the old record with that field's bytes swapped in place. Callers that hold the record in a buffer they can write to want to know whether such a direct replacement gives exactly what the rebuilding function would return. If it does, where does the field stand? The answer must match the rebuilding function byte for byte, including its trimming.

SETSTRINGPARTINSTRINGBYPOSITION finds the field with its own for_each_field loop. It counts fields up to position, records the start offset and length, and returns nullopt when the record has too few fields. It then joins the prefix, the new field and the suffix, and passes the result through trimmed. A new question, whether the swap can happen in place, needs the same start and length. So I want one locator, field_place with its FieldPlace result, used by both the rebuild and the new check. A second copy of the counting loop could drift from the first. The rebuild keeps its behaviour: it reserves the same size and joins the same pieces.

The in-place check returns nullopt whenever trimming would change the joined text. That happens when its first or last byte is a blank. I work those two bytes out without building the text. The first byte is text[0] when the field does not start the record. Otherwise it is the new field's first byte, or, when the new field is empty, the byte just after the old field. The last byte mirrors this, using the byte just before the field. An all-empty result, where the field is the whole record and the new field is empty, has no bytes to check, so it returns the place directly. Handling that first keeps the fallback indexing in bounds. Position below 1 and an empty delimiter give nullopt.

The function needs a declaration beside field_place. Tests should check that whenever the check gives a place, splicing there matches the rebuilding function exactly. They should cover first and last fields, an empty new field at either end, blanks at the ends, and the all-empty record.